On a machine with no printer installed, choosing Print and accepting the dialog as it stands gives the error "No file name was given for the PDF". That is misleading, since the user never asked for a PDF. When no printer exists, the message should say plainly that there is no default printer, so the user knows what to fix.

In ChooseAndPrint, once the print dialog is accepted, any printer set to PdfFormat with an empty outputFileName is treated as a missing PDF name and raises EPrinterError. Without any printer, though, Qt can only offer PDF output, so a user who accepts the default choice falls into that branch. The fix is not a new check but telling the two cases apart inside that branch. If printerName() is empty, nothing real was chosen, and the error should read "There is no default printer currently selected". Otherwise the PDF wording stays. A comment at that spot should explain why PDF format appears at all. Separately, in PrintKeySheetItemClick, the paint callback can capture names and font by reference and read *font when painting, instead of copying the font first. ChooseAndPrint runs to completion inside the handler, so the references probably stay valid for as long as the callback is used.

One test should script the print dialog to return the printer unchanged and expect the box text "There is no default printer currently selected". It must skip when the machine running it has a default printer. Another should confirm that the preview dialog calls the key-sheet painter and shows exactly one page.